When a korven7 run is stopped, the code that reacts only learns that it was interrupted. It cannot tell Ctrl-C (SIGINT) apart from SIGTERM. The run should be told which signal stopped it, so it can report and exit in the way that fits that signal. Every job's waits should still wake up as they do now.

Right now onSignal writes a fixed byte of 1 into the self-pipe. The notifier drains the pipe and calls interrupted() with no argument, so the signal number is lost at the handler. The handler may only write to the pipe, so the simplest carrier is the byte itself. I write char(signal) instead of 1. On the reading side I keep the last byte read as the signal, and I start from SIGINT in case nothing comes back. Taking the last byte means that if a SIGINT and a SIGTERM both arrive before the drain, the later one wins. A global atomic holding the signal would also work, but the pipe already orders the events and needs no second channel.

The callback signature becomes std::function<void(int signal)> here and in the runJobs member of CliPlatform, along with its comment. Callers such as Run probably need to store the signal (something like a stopSignal_ field) and act on it. Installing a handler for SIGTERM as well as SIGINT still needs a check. A test should send SIGTERM and check that interrupted receives SIGTERM, and do the same for SIGINT.